The expected layout of the settings window and the About window is written out by hand in several test files: the end-to-end About test keeps its own table of labels, placements and a literal map for a 1024x768 screen, and other tests keep their own copies of the same figures. When a control moves or its text changes, every copy has to be found and edited, and they can quietly disagree. I want one description of each window that all these tests check against, and readable case names like "system menu" without each test repeating the same naming boilerplate.

Today the About test checks its window through three separate sources of truth. It computes the expected screen placement with FromScreenMiddle(142, 90, 285, 179), then, only if the screen is 1024x768 and the DPI has an entry in ON_1024_BY_768 (96 or 144), compares against a literal placement. It then walks a local LabelCase table of five controls, ids 106 to 109 and OK_BUTTON, checking class, text, visibility and a scaled placement, with a widensToText flag saying which controls grow to their text above 96 DPI. The window's class name and title, "AboutWindow" and "About Somnivo", are string literals in AboutWindows. The unit tests repeat the same figures in their own tables, ROWS and CONTROLS, and the tray test has its own settings label table and FromScreenMiddle(150, 60, 300, 150) for the settings window.

The need is duplication. Each copy encodes the same design, so each edit to the dialogs means hunting down every table. The cure is to describe each window once, in a shared header, expected_windows.h, with ABOUT_WINDOW and SETTINGS_WINDOW carrying the class name, title, placement and a controls list, and to have the tests ask generic helpers to check a live window against that description. Here that means ExpectPlacedAs(about, ABOUT_WINDOW) and ExpectControlsAsIn(about, ABOUT_WINDOW) take over the placement block and the label loop, and AboutWindows reads ABOUT_WINDOW.className and ABOUT_WINDOW.title. I could instead keep the local tables and just move them into a header, but the unit tests describe controls with more fields, such as style and creation error text, so a single richer record that both kinds of test read from is better than two parallel ones.

The edge cases live in what the helpers must preserve. The screen-size condition around the literal placement has to survive: on other screens only the centred placement can be checked, and at DPIs with no literal figures nothing extra should be asserted. I still need to look at whether the shared description carries literal figures for 120 and 192 DPI too, as the unit test's ROWS did, and that the e2e helper applies them only on a 1024x768 screen. The widensToText distinction must be kept per control, or the OK button would be expected to widen, or the labels not to. The settings window also has edit boxes whose text depends on the settings, so entries without fixed text have to be skipped by a text check; the unit test's loop over CONTROLS skipping rows with no text suggests that is how it is modelled.

Naming is the second strand. Each INSTANTIATE_TEST_SUITE_P repeats the same lambda returning info.param.what. A shared NamedByWhat in case_name.h removes that, and lets the what strings be plain words like "system menu". Since gtest only accepts letters, digits and underscores in parameter names, the helper probably has to map spaces to underscores; I need to make sure it does, or the suite will fail to register.

Separately, two tests each send ABOUT_COMMAND twice and then collect the windows; a small OpenTwoAboutWindows on the fixture says that once.

What has to change alongside: the tray test and the unit tests move to the same descriptions, and their local tables go. A test should pin down that, opened either way, the About window is visible, owned by the settings window, centred with the described size, and holds exactly the described controls with their class, text and scaled placement, and that the parameter names still register as valid test names.